The same small helpers are copied into several controller files. These are the literal-key cache, the NULL-safe text reader and the DbError-aware exception message. The copies have already drifted: some check validity and some do not. Each file should use one shared definition, so behaviour stays consistent and fixes land everywhere at once.

In the search-results file, `k` keeps a thread_local QHash keyed by the literal's pointer. It builds each QString once so thousands of rows share the keys. `teks` returns a null QString for a null QVariant. In `bacaLagiDiam`, the catch does its own dynamic_cast to DbError to choose between message() and what(). The POS controller, reports and owner dashboard files carry near-identical copies. The reports file's `teks` also tests isValid, and a default QVariant is probably null as well, so the copies likely agree in practice.

The Teks namespace already has `pesanDari`, which is tested against DbError and runtime_error. I'll add `kunci` and `teks` there. Locally I'll alias them with `constexpr auto &k = Teks::kunci` and `using Teks::teks`, so call sites stay untouched. That is less churn than renaming every call. Tests should cover `teks` returning null for an invalid or nullptr variant and keeping every digit of a large integer id. `kunci` should still hand back the same stable reference per literal.